Several tests and the demo card tools each carry their own copy of a silent card host: it answers yes, returns English texts and sometimes keeps the last error. The copies have drifted apart. There should be one shared host everywhere, so the host's behaviour and failure reporting match across tests and tools.

In this test helper file, QuietHost is declared in its header as a final CardHost that answers yes and pushes both ShowMessage and ShowError text into one `messages` vector. Its Text override is defined here and returns the English UiTextFor string. MakePs1Image reports import failures by printing `messages.back()`, or an empty string if nothing was recorded. The other copies differ. Some drop messages and print errors to stderr, and some keep only the last error. A test-side RecordingHost also records notices, questions and steps.

I will move the recording host into core as memdeck::RecordingHost, with a LastProblem() accessor, and make every copy an alias of it. The out-of-line Text definition here must then go, because QuietHost is no longer its own class. The failure stream uses host.LastProblem(). I still need to check how LastProblem orders errors against messages and that it handles an empty record. The existing import tests should keep passing unchanged.